The application's file cache needs hardening. Cache files are written atomically but are not flushed, so a power cut can lose or tear them. They are readable by other users. Temporaries from interrupted writes pile up in the folder. Keys holding newlines or other control characters end up in file names unchanged. A file whose record belongs to a different key or quad key is still served as a hit. Cached data should be private and should survive crashes, and a misplaced record should count as a miss and be deleted.

Today `encodeFileName` percent-encodes "/", "\", "%" and NUL, plus a leading ".", and passes every other byte through. A key such as "line\nbreak" or one holding ESC or DEL therefore becomes a file name with control characters in it. `unarchiveCacheFile` only checks that the bytes unarchive into the expected class. A location archived under another location's file name is returned as if it were the requested one. The header promises atomic writes and nothing more about durability or permissions.

I'll move the encoding into a shared `CacheFileName::encode` that also escapes control characters, and keep ":" as today. I'll also add a per-record `fileNameOf` helper, and after unarchiving, compare its result with the file's actual name. On a mismatch the record is treated like an unreadable file: removed and reported as not cached. Durability, the 0600 mode and cleanup of leftover temporaries belong in `AtomicFile`. It gains a flush of the file and of the folder, an overload that reports an `std::error_code`, and removal of stale temporaries on the first write into a folder in a process. The cache passes `kFileMode` and keeps its folder at 0700, probably through `PrivateFolder`.

One consequence is intended. A key containing NUL archives as truncated text, so the stored record now names a different file and reads back as a miss. The test should assert this instead of skipping the key comparison. The tests should also cover newline, ESC and DEL keys, checking that no file name holds a byte below 0x20 or 0x7F. A file carrying "GBXX0002" under "CAXX0001"'s name should be deleted and refetched.